A copy of NationalHoliday.txt that an earlier release put in the data folder is never replaced, so people who never edited it keep stale holidays. Such untouched copies should be renewed with the shipped file, while a copy the user has edited must still be kept.

Right now InstallGeneralHolidayFile keeps any NationalHoliday.txt it finds in dataDir. TheUsersOwnFileIsKept pins that an edited file survives. The cost is that a copy left untouched from an older release looks the same as one the user wrote, so it goes stale. I want the installer to recognise the earlier shipped versions by their contents. I'll pass it a list of fingerprints of past shipped files, built with HolidayFileFingerprint::Of. It overwrites the copy only when its fingerprint matches one of them. I prefer this to comparing modification times, because timestamps shift when files are copied or restored. A content fingerprint also says exactly "unchanged since we shipped it".

The new parameter means existing callers and tests probably need updating, perhaps to an empty list. The test should run twice against the same data folder. First it writes "old shipped" and expects the copy renewed to "shipped". Then it writes "old shipped, edited", which matches no fingerprint, and expects that text left alone. Both runs must return ok. The case where no copy exists yet should still install as before.